The palette list test that checks the back cell and each colour over its code holds a named rectangle for the back cell that it uses only once. I'd like this test, and its neighbours, trimmed of one-use locals so they read more directly while checking exactly the same pixels.

Right now the test opens the list, takes a picture, stores `Item(0)` in a local `back`, and reads the pixel at its centre once. It expects the grey 0x50 back arrow there. The name adds nothing the failure message "the back arrow" doesn't already say. So I will read the pixel at `Item(0).center()` directly. `blue` is different: it is used for several offsets (the colour at row 29, the light edge at row 30 and so on), so it stays a local. Turning it into repeated `Item(3)` calls would make the test harder to read.

`Item(0)` is already evaluated only once, so inlining it changes nothing at runtime. The assertion, its expected colour and its message stay exactly as they are. Nothing outside this test depends on the name. No new test is needed, because the existing expectations still pin the back arrow's grey at the cell centre and the blue strip's height and edge.